Changing the tracker frame rate in the FPS combo box while an examination is recording should not lose or corrupt data. Today the rate change does not reliably hand off: the running examination needs to be saved first, the tracker set to the chosen rate, and the server then restarted at that rate. Users switching rates mid-session should find their recorded samples intact in the results folder.

The window emits requestConnectToServer(bool restart) when it wants the server (re)connected, and the FPS combo box is where the rate is picked. What matters is the order of events when the selection changes: the tracker's rate must already be the newly chosen value at the moment the restart is requested, and the request must ask for a restart (true), not a plain connect. If an examination is running, it has to be stopped and written out first, respecting the user's answer to the save prompt, so the samples collected at the old rate land in a file before the server drops. I'll make the combo-box handler do that sequence rather than, say, letting the server restart itself and hoping the examination notices, because only the window knows about the workflow and the prompt. I should check the exact handler wiring and the tracker interface still need a look.

The test should pin it down: on a plain switch with nothing running, one restart is requested at the second item's rate. Then, after recording two samples and answering yes to the prompt, switching back stops the examination, requests a restart at the first item's rate, and leaves exactly one results file containing both recorded rows. Capturing tracker->rate() inside the signal slot checks the ordering directly.